The survey reader's tests cover each file format on its own. Nothing checks that one small dataset, saved as compressed SPSS, SPSS portable, SAS transport and SAS7BDAT, reads back the same. I want a test over those four fixture files that confirms they agree on the variables, labels, text columns and values. That includes system missing values, and SAS's tagged special missing in the one place only SAS formats can hold it. Readers can then be trusted to produce the same data whatever the format.

The StatSurveyReading tests check formats one at a time, for example the Stata test that checks extended missing tags and value labels. That leaves room for one reader to drift, through a swapped column, a lost label or a misread missing value, while every per-format test still passes. I want a single fixture dataset of five firms and three variables, saved as firms.zsav, firms.por, firms.xpt and firms.sas7bdat, read in a loop over a small case table. For each file the test checks that the format was detected, that there are 3 variables and 5 rows, that SCORE is the second variable with label "Growth score", and that the third variable is TEXT. It also checks a few cells through expect_cell with a per-file "where" string, so a failure names the file and row. I use a table-driven loop rather than four copied tests so the shared expectations stay in one place.

The tricky edge is the fourth firm's score. SPSS formats cannot hold SAS's .A, so that value differs by format. I give each case a special_missing flag: the XPORT and SAS7BDAT cases expect a TAGGED missing with tag 'A', and the ZSAV and POR cases expect the plain value. The second row's system missing should read as StatMissing::SYSTEM in every format. The four fixture files have to be made to match these values, and ASSERT on the sizes stops the loop early before any row is indexed out of range.